When the size map's key is too long for its rows, it ends in a footer that sends the user to the largest-items list. A screen reader cannot reach that footer. The map's accessible children are only its tiles, so a reader has no name for the footer and no way to press it. Moving the focus onto it with the arrow keys tells the reader nothing. The footer should read as a named button that can be pressed and hit-tested, and focus events should fire on it. It should be present but invisible while the key fits whole. Tests should cover this.

Today the map exposes one accessible row per item. accessibleRowCount returns the item count, accessibleRowKey returns the finding's id, and accessibleRow builds a button from tileRect. The keyboard already walks focusOrder, which includes key entries and the footer. But accessibleFocusRow reads focusOrder().value(m_focus).tile, and a footer hit has no meaningful tile, so landing on it announces nothing useful. accessibleRowAt returns a row only for tile hits, so pointing at the footer finds nothing. The footer simply has no accessible counterpart.

I will add one row after the tiles for the footer. I considered adding or removing that row only when the key is actually cut. I reject it because a resize would then change the row set, and the row plumbing would fire structural changes on every width that crosses the threshold. Instead the row exists whenever there are tiles, so with items the count is items plus one. It goes invisible, without a press action, when keyRect(m_layout.footerIndex()) is empty. That reuses the existing rule that an empty rect means invisible, the same rule that already covers tiles too small to draw. The row needs a stable key that cannot clash with a finding id. A string starting with a control character works, on the assumption that no identifier starts with one. Its name is footerText(), and pressing it calls choose with a footer Hit.

To map hits to rows in one place, I will add accessibleRowOf. A tile gives its index, and the footer gives the item count. A key entry gives its tile, since the entry reads as a repeat of the tile. accessibleFocusRow and moveFocus go through it, so arrowing onto an entry or the footer fires a Focus event on the right row. accessibleRowAt must not claim a row for an entry. The entry sits in the key, not over the tile's rect, so hit-testing it as the tile would be inconsistent, and it returns -1 there. The header comment on accessibility should mention the footer too.

Edge cases matter here. With no items there is no footer row at all. An uncut key still has the row, but with an empty rect and the invisible state. Code that indexes m_items by row, such as accessibleRow and doAccessibleAction, must check for the footer row before indexing.

The existing tile test now expects the count to be the items plus one, with the last child invisible while the footer rect is empty, and it loops over the items only. A new test builds one huge finding and sixty small ones at a width of 1044 so that the key is cut. It checks that the footer child is a Button named "See the rest in Largest items", visible, with a rect the size of the footer rect, and that childAt the footer's centre returns it. It then presses Right once per focusOrder entry, expects the focus kind to be footer and the footer state to be focused, and finally presses the footer. After that the discovery mode should be largestItems and the route should stay on overview.